Reading a spreadsheet's rows with the sheet_rows command builds a full JSON tree of every cell before the answer is serialized. For large statements this wastes memory and time on a tree that exists only to be written out. The rows should come back as the same JSON, built more cheaply.

Today sheet_rows, inside run_blocking, takes the rows from read_sheet_rows and builds an nlohmann::ordered_json array of arrays. Each cell's text is moved into its own JSON string node, and the whole tree is returned as the Answer. For a big statement, a node per cell is pure overhead, because the tree is only serialized afterward. The database query path is moving the same way: read_rows now writes text, and db_query wraps it in JsonText. So I can return a JsonText here too and reuse append_json_string from util/json_writing.h for the escaping.

I write the outer bracket myself and open each row with "[" for the first and ",[" after that, telling the first apart by whether the buffer still holds only "[". Inside a row I put commas between cells. I need to check that append_json_string handles invalid UTF-8 in a way that fits these cells. The old code handed each raw string to nlohmann, and how that treated invalid bytes still needs a look. Tests should pin down empty input (giving []), an empty row ([[]]), several rows, and escaping of quotes, control characters and non-ASCII text. They should also check that the output matches what the old tree serialized to.